When a child's English is set to British or Australian, the character's voice variant gets lost in speech. A high voice like "f5" comes out sounding as plain British English. The child's accent choice should keep each character's own voice, so the high voice stays high.

Right now english::speechVoice maps US and Canada to "en-us" and every other variant to "en-gb". SpeechEngine then uses that as the English voice. The trouble is that espeak-ng drops the character's variant when the voice is "en-gb", so "en-gb+f5" sounds the same as plain "en-gb". espeak-ng's own "en" is already British, so returning "en" for Britain and Australia gives the same accent and lets the variant suffix apply. I'm keeping "en-us" for the American side. I'm fixing this at the mapping rather than special-casing how the variant gets appended in the engine, because the mapping is the one place that picks the voice name. I'll add a comment there saying why "en" is used.

This main-window test checks that choosing en_GB sets SpeechEngine::englishVoice() to "en-gb". That check now has to expect "en", both right after the choice and after switching users. The Australia expectation in the variant test changes the same way. A pitch test should pin the real behaviour. It should check that a high voice with the child's English set to en_GB or en_US still starts near 240 Hz, and it should reset the English voice afterwards. A --english option on the say tool would let someone hear the accents by hand.